When a file stands in for a missing layer, the identity the processor records takes the sample's MD5 as given, so an empty hash is stored. Elsewhere the same identity falls back to hashing the file. Both paths should record the same complete identity.

There are two private copies of identityOfLoaded. The processor's copy fills path, file name, size and md5 from the file and the decoded sample, and copies sample.md5 as it is. The other copy falls back to md5OfFile (file) when sample.md5 is empty. So when a decoder has not hashed a file, a layer resolved through the processor gets an empty md5. It then loses MD5-based matching later, while the other path would have a real hash.

I could patch the processor's copy to add the same fallback, but that keeps two copies that can drift apart again. Instead I want one definition next to md5OfFile and declare it in the header that declares md5OfFile. That header then needs the SampleData include, both files include it, and both drop their local copies. The fallback reads the file, but callers build the identity before taking the kit lock, so no hashing happens under the lock. If the file cannot be opened, md5OfFile gives all zeros rather than empty, and that case still needs a look. A test should feed a sample with an empty md5 through the processor's resolve path and check that the recorded md5 equals md5OfFile of that file.